The board's message facts are spread across the link code. The GPS payload size and 3D-fix value live in the GPS data class, payload offsets sit in its source file, and frame type numbers are local to the engine files. They should be defined once in a shared place, so that decoders, tests and the demo cannot drift apart.

Today the GPS data header hardcodes kPayloadSize as 152 and defines kFixMode3D as 7, which IsLocked compares against. The decoder keeps its own offset table with static_asserts, one of them against that size. The engine declares its own frame type and request numbers, and the frame sender its own startup request number. I'm moving all of these into a board message header under a board namespace. The header then derives kPayloadSize from board::kPositionPayloadSize and compares against board::kFixMode3D. I keep kPayloadSize as an int member because callers use it for memcpy and the raw buffer. That means a static_cast. I considered keeping kFixMode3D as an alias, but a second name invites drift, so I'm removing it.

Every user of CGpsData::kFixMode3D has to switch to the board constant. That includes the on-board test and the demo's StandAt. Any other reference probably still needs a look. The existing on-board test should still pin the locked report at the 3D fix value. A compile-time check that the payload size stays 152 would also be worth having.